The floppy drive class in the media layer knows about the printer file system. It reads the volume block, tests the Kelvo mark and sets the media type from the disk's sectors per track, and to do that its source pulls in the file system's mount header. The drive should only supply sectors and leave the test of what sits on the disk to the file system. Callers that check for a Kelvo disk or set the media from the disk should work as they do today.

Right now CheckDrive(bool check_format) opens the device, locks it, reads kVolumeBlockLbn itself and returns ERR_NOT_KELVO_FORMAT when HasKelvoMark fails, then unlocks and closes. SetMediaFromDisk on the drive reads the volume block through ReadVolumeBlock and maps it with MediaForDisk. For both, the drive's source includes diskfs/mount.h, which makes the media layer depend on the file system it serves. The header also includes app/device_table.h. I'll point that at media/device_table.h. That probably means the table moves too, which still needs a look.

I'll keep CheckDrive's open, lock, unlock and close sequence in the drive, because that is device handling. The verdict comes from a callable the caller passes, a std::function taking the drive as a CSectorSource. An empty check just opens and closes, so CheckDrive() with no argument does what CheckDrive(false) did. In mount, CheckKelvoDrive passes IsKelvoDisk. SetMediaFromDisk becomes a free function there that takes the drive, and the drive's source no longer needs to include mount.h. I chose a callback over moving the whole lock-and-read into diskfs because the lock and the guaranteed close belong to the drive.

Every caller of CheckDrive(true) and of drive.SetMediaFromDisk() needs updating: the copy routines and the volume session. I'm also reworking the session's Open at the same time. The tests should pin down that a pattern disk gives ERR_NOT_KELVO_FORMAT and a blank image gives ERR_UNRECOGNIZED_MEDIA through CheckKelvoDrive. A marked disk should pass. After the check the drive must be closed and unlocked. Drive C: must still return ERR_INVALID_DRIVE.